Opening the effect's editor is slow because it decodes every image up front and masks and rings the wheel strips before the window can appear. The first editor of a process pays the most. The editor should open using only the images' sizes and decode nothing. Image decoding and strip preparation should happen once per process, when a strip is first drawn. Masking results must stay exactly as they are today.

Today PrepareStrip loads the mask and the ring through IGraphics, which decodes them. It calls BitmapCache::FirstPreparation, masks the cached strip in place with MaskStrip, blits the ring, and releases the helpers. The strip has to be decoded right then, while the editor is being built. I want the cache to hold images that decode lazily, sized from their headers. PrepareStrip will then only attach the mask and ring jobs to the cached strip, and the cache runs them right after the first decode. Attaching the same jobs again from a later editor changes nothing. Helpers are decoded directly and never enter the cache, so nothing needs releasing.

Masking then runs on the draw path, so I also want a faster MaskStrip. I keep the current per-pixel loop as MaskStripReference so tests can hold the fast version to it on real strips and masks. The guards stay the same for both: no-op on null or pixel-less bitmaps, and no-op on a mask whose width differs from the strip or whose height times frames exceeds the strip's height. The header comment needs updating to say the editor decodes nothing.